Several tests build frame options by declaring a mutable local, setting `callSignMinutes` on it, then passing it to `EncodeFrame`. That setup is noisy and leaves the other fields implicit. Each call should state its full options inline, so the intended frame is clear at the call site.

In this fixture's `Minute` helper, I default-construct a `velto::FrameOptions` named `plain`, switch `callSignMinutes` off, and hand it to `EncodeFrame` for Jjy40. The variable exists only to carry that one setting. It also hides whatever `leap` defaults to, which matters if leap handling ever affects the encoded symbols. The same pattern appears in the station signal test and in `FullCarrierAt`, so I'll change all three together.

I'll pass a designated-initializer aggregate, `{.leap = {}, .callSignMinutes = false}`, straight into the call. I name `leap` explicitly rather than relying on omission, because listing every field probably keeps missing-field-initializer warnings quiet and makes the empty leap state visible. Designated initializers need C++20 and the aggregate's declared field order. I should confirm `FrameOptions` is still an aggregate with `leap` declared before `callSignMinutes`. Behaviour should not change: the same symbols feed `OnSecond`, and the existing expectations remain the check.